When converting a folder into an output folder, every file lands flat in that folder under its bare name. Files with the same name in different subfolders collide, and the later one silently takes the earlier one's place or prompts to overwrite it. Missing output folders are not created, so such writes simply fail. A replaced file is lost with no copy kept, and converted files lose their original modification time. I want four things: output that can mirror the source tree, folders created as needed, an optional backup of any file a write replaces, and the source's time kept on the result. A run should also refuse, with a clear message, to write two different sources to one target.

Today `TargetFor` takes only the input path. For standard input it targets standard output. With `overWrite` it targets the input itself. Otherwise it joins `options_.outputFolder` with `platform::FileNameOf(inputPath)`, so any subfolder structure below the folder the user named is thrown away. `WriteToFile` asks before replacing an existing target, then commits through `ResultFile::Commit` or `ReplaceFileContent`. It handles three outcomes in a switch: ok, cannot create, and write error. Nothing about folders, backups or times reaches the write, and nothing stops two inputs from writing to the same target one after the other.

Keeping the tree needs the folder argument each file came from, so `TargetFor` has to take the list index and ask `files_.folderOf(index)`, and the sequential loop passes `i`. I'll add a helper, `PathBelow`, that strips the folder prefix only when the path really lies below it. That means the folder ends in a separator or the next character of the path is one, checked against `platform::kPathSeparators`. Any leading separators of the rest are skipped. If the path is not below the folder, as with a settings list edited by hand, or the rest is empty, or any component is exactly "..", I fall back to the bare file name rather than let the target climb out of the output folder. With `overWrite` or standard output nothing changes.

The remaining options travel with the file. `FileScope` gets a pointer to the source path and a `WriteExtras` holding the backup suffix and an optional modification time, and both write routes take the extras. `Commit` sets the time on the temporary file, backs up the replaced file just before the rename, and passes the extras on in its cross-file-system fallback. I read the source's time at the start of `ConvertFileOrThrow`, before any write, because with `overWrite` the result replaces the source. Backups are files the run writes too, so `PathsTouched` has to list each touched path after the input plus the suffix. That makes it depend on options, so it stops being static and becomes const.

For one source per target I keep a map from `ComparablePath` of each written target to its source, guarded by a mutex because jobs run on several threads. An entry is recorded only after a successful write, and `try_emplace` keeps the first source. `MayWriteTo` runs before the overwrite prompt and refuses only when a different source already wrote there, so the same file landing twice on one target still goes through. The header documents that files sharing a target are converted in list order even with several jobs. I rely on that, and the job scheduling probably deserves a look to confirm it. Folder creation comes after the overwrite question and before the commit, and its failure uses the usual OK/Cancel prompt.

The write-failure switch moves into `ReportWriteFailure`, which also covers the new `kBackupFailed` status with a message naming the backup path. Other writers that switch on `WriteStatus`, such as the regex converter, must handle the new value too. That converter asks for no backup, so it can treat the status as a write error. It also gains folder creation.

Tests should pin down `PathBelow`. A folder with and without a trailing separator should give "a/b.txt". A sibling folder sharing a name prefix, a ".." component, and a path equal to the folder should each fall back to the file name. With the tree kept and folders created, nested outputs should appear. A backup should hold the old content under name plus suffix. The kept time should match the source even when the source is overwritten. A second source aimed at an already written target should be refused with the message.